Writing the register's journal lines and its JSON answers costs more than it should. Every mark line and every item written goes through the JSON string escaper one byte at a time, even though most of the text is plain ASCII paths that need no escaping. Each number also goes through a temporary string. With many files per pass this adds up. I want the same output produced faster: byte-for-byte identical JSON, including escapes, U+FFFD for malformed UTF-8 and decimal numbers, just with less work per character and per number.

Right now append_json_string copies the longest run of bytes that need no escaping, but it finds the end of that run by testing each byte against the control range, the quote, the backslash and 0x80. Paths are mostly long runs of ordinary ASCII, so that per-byte test is where the time goes. On the number side, the other file's append_u64 builds a std::to_string temporary for each value and then appends it. The journal line does the same thing three times per mark.

I plan to add a word-at-a-time scan ahead of the existing byte loop. It loads eight bytes with memcpy, so alignment does not matter, and it stops at the first word where some byte could need attention. The test uses the usual SWAR tricks. The high bits flag anything past ASCII. A subtract-and-mask flags bytes below 0x20. The has-zero trick on the word XORed with repeated quote and backslash catches those two characters. The borrow in the subtraction can give a false positive next to a real match, but a word with no such byte never gets flagged. A false positive only hands that word to the byte loop, which decides exactly as before, so the output does not change. Endianness only affects which neighbour a borrow can reach, not whether something is detected. Tails shorter than eight bytes fall straight to the byte loop. I am moving append_u64 here and using std::to_chars into a 20-byte buffer, which is enough for UINT64_MAX. It gets declared in the header so that the journal can use it, and the old definition elsewhere has to go.

Tests should compare the output against known escapes for strings of length 0 to about 17, with a quote, a backslash, a control byte or a non-ASCII byte placed at every offset inside an eight-byte window. They should also check malformed UTF-8, and append_u64 at 0 and at UINT64_MAX.